When a trace has several changes inside one pixel column, the diagram draws it as if everything happened at the first change. The edge at the last change is lost, and the trace takes its final level from the first change's x instead of the last one's. A pulse narrower than a pixel, for example, shows as a spike at its start, and the low level appears to resume there. Each crowded column should show an edge at its first and at its last change, while drawing stays as cheap as it is for dense traces.

Today drawTrace draws an edge for the first change that lands in a pixel column (tracked by column and pathX). Every later change with the same std::floor(x) only updates level and is skipped. When the next column starts, or the loop ends, it only fixes up the level, with a vertical at pathX. The header comment claims further changes add nothing visible, but that is wrong. With fractional x the last change can sit well to the right of the first, and the path should stay at the intermediate level until that x. Worse, a rise at 10.2 and a fall at 10.8 collapse into two verticals at 10.2. The pulse then has no width, and its end is drawn at the wrong place.

I'll also remember the x of the last change in the current column (lastX). I'll close a column with one small closure shared by the start of a new column and the end of the loop. If lastX is beyond pathX, it runs horizontally at pathLevel to lastX and draws an edge there, flipping pathLevel. Then, if the path still isn't at the level the trace left with, it adds a vertical at pathX. That keeps the cost at two edges per column, so dense traces stay bounded. I won't emit every change, because that would undo the point of the per-column skip. The header comment needs rewording to match.

Edge cases: a column with one change leaves lastX equal to pathX, so it behaves as before. With an even number of later changes the closure draws a flip and a flip back at lastX, which overlap but are harmless. The final close must happen before the last line_to(end). Tests should check the path of a sub-pixel pulse, which needs edges at both x positions. They should also cover three changes in one column and a crowded column at the very end of the trace.